The database update code only builds against unixODBC on POSIX. On Windows, the ODBC headers and types differ: SQLINTEGER is long rather than int. Passing the session's 32-bit NativeError field straight to SQLGetDiagRecW then fails to compile. The code should build and read connection and statement diagnostics correctly on both platforms, so the program can be built for Windows.

Right now UpdateSession includes sqlext.h and sqlucode.h directly. Both ReadConnectionDiagnostic and ReadStatementDiagnostic hand &NativeError to SQLGetDiagRecW. NativeError is a std::int32_t, which matches SQLINTEGER under unixODBC, where SQLINTEGER is int. On Windows SQLINTEGER is long, so the pointer types no longer match. The raw includes also assume the unixODBC header layout. I'll switch to the shared platform/Odbc.h header that the other ODBC users are moving to. In each diagnostic reader I'll read into a local SQLINTEGER seeded from NativeError, then narrow it back with a static_cast to std::int32_t.

Changing NativeError to SQLINTEGER is an option, but it would leak the platform type into the session's interface and its callers. The local-copy approach keeps the field 32 bits everywhere, and native codes fit in 32 bits in practice. Seeding the local from the current value keeps NativeError unchanged if the call writes nothing. The same pattern has to go into the ReadDiagnostic helper for whole-value queries, which writes session.NativeError the same way. A test should force a failing connection and a failing statement and check that SqlState, MessageText and NativeError come back filled.